A metric table keeps every distinct group key text in memory for as long as it lives, so that records arriving later can be placed in the right group. With tens of thousands of groups, those key texts cost more memory than all the other columns together. The table should stop holding on to the key texts once the records are read. Records added later must still join the group they belong to, records with the same new key must share one group, and the group numbers and counts must stay exactly as they are now.

Right now `Table::Groups` numbers group keys through a `TextNumbers` called `m_keys`, which keeps every key string. `settle()` throws away the sets of field texts and sets `m_settled`, but it keeps `m_keys`. From then on `number()` goes straight to `m_keys.number(groupKey(record))`. So the key texts stay alive for the whole life of the table. They are only needed to check that two keys with the same hash really are the same key.

That check does not need a stored copy of the key. The records themselves can produce it: the table was read from a list of records, and `m_journal.groupKey` can work the text out again from any of them. Once settled, I plan to keep only a `Numbering` of hashes plus, for each number, the position of the first record with that key, in a vector `m_first`. While the records are being read I still need the texts in a plain `QStringList`, because during that phase I am not given the record list. `settle(groups)` drops that list and builds `m_first` from the group numbers it has just read. A key that no record carries any more gets -1. Such a key can never match, so a fresh record with that text gets a new number. That is harmless, because `finish` already counts the groups that are actually met.

Keys first seen while following new records have no earlier record to point at. For those I store -2 - position, the position among the next records, and `numberAfter` compares against `after[-2 - first]`. This way two fresh records with the same new key share one number. After `finish` the table probably settles again over the new records, which rewrites `m_first` with plain positions. For that to be right, `groups` must be in the same order as the new records by then, and I need to check that in `follow`.

This means `follow` has to receive the records the table last settled on, so it gets a `before` parameter. The caller in `MetricTable::update` currently assigns `m_journal = journal` before calling `follow`, which loses the old records. I will call `follow` with `m_journal.records` first and assign afterwards, calling `follow` only when `changes.none()` is false instead of returning early. The group number also has to move out of `append`. The constructor pushes `number(record)`, and `follow` pushes `numberAfter(records[j], j, before, records)` for fresh records, so `append` now reads every column but the group. Separately, `shapeOf` should assign an empty `QList` rather than calling `clear()`. On a shared list, `clear()` would allocate an empty list with the same capacity, and that wastes the very memory I am trying to save.

I considered keeping the texts only for keys that appear after settling, or hashing without any text comparison. The first still grows over time. The second would quietly merge groups whose hashes collide. Comparing against the records keeps the result exact and costs only one `groupKey` call per hash hit.

A test should build a table and then follow it through two or more rounds of changes. It should check that a fresh record whose key already exists joins that group, that two fresh records with the same new key share a number, and that a key whose records have all left and then come back still gives correct group counts. It should also check that a second `follow` resolves keys that were first met in the previous `follow`. Finally, the `MetricTable::update` path with no changes must still replace the journal.